The chain fuzzer only checks that running the report's steps does not crash and that the member count stays in range. It does not check that what the report would show is sane. A hostile or broken index could still produce a branching fraction outside 0 to 1, a negative or non-finite energy, or an activity-table value that is NaN or negative, and that value would reach a screen, the case file or a script. The harness should solve the chain the way the report now does and abort whenever anything shown is out of range. It should also confirm that the work stays bounded however the chain's paths multiply.

Today the fuzzer's AnalyseChain mirrors the old report loop. It resets the energy sums, then for every member that is not the fission member it calls SolveMember at kReportTime and feeds the transformations into AccumulateEnergies. At the end it calls TruncationMember when there is more than one member. The only invariant it asserts is the MemberCount bound, checked after AnalyseChain returns in LLVMFuzzerTestOneInput. None of the numbers are checked, so sanitizers catch memory errors but not a NaN activity or a fraction of 3.7.

The report side now has SolveChain. It solves the whole chain afresh, stops at the first member whose half-life is unusable or whose numbers are not finite and non-negative, and leaves a note explaining why. It records Activity, Transformations, RowsSolved and ChainSolved on DecayChain. The screen report and the `tarvik chain` command both go through it now. If the fuzzer kept its own loop, it would be exercising a path nobody ships. I'll replace that loop with a single SolveChain(kReportTime) and then check the record it leaves.

The invariants follow what the views rely on. MemberCount must lie within 0 to kMaxMembers, so I check that inside AnalyseChain. RowsSolved must lie within 0 to count and equal count when ChainSolved is set. For every member, the alpha, electron and photon energies must be finite and at least 0. Every off-diagonal BranchFraction[j][i] must lie in [0,1]; writing it as !(f >= 0 && f <= 1) makes NaN fail as well. For rows up to RowsSolved, skipping fission members the same way the report does, the activity, transformations and cumulative sums must be showable. The members after RowsSolved are left unchecked, since no view shows them. Each note must be non-empty and begin with a space, which is how the report prints notes. TruncationMember is only called when the chain is solved whole, matching the report. It must return an index from 1 to count.

One alternative is to trust SolveChain's own ShowableValue filter and check only the bounds. But the point is to catch a future change that lets a bad number slip past the filter. Energies and fractions also come from member data, not from the solver, so they need an independent check. I'll write a small Showable helper locally rather than reach into the solver's anonymous namespace. The file's header comment should now state the bounded-time claim and the range guarantees.

A test should pin down a few cases. A chain whose first member has an unusable half-life should end with RowsSolved 0, ChainSolved false and one note. A member with an out-of-range result should truncate the table just before it. And a heavily branched index should finish promptly, with every fraction reported still inside [0,1].